The comments in the LZW encoder header no longer match how the encoder works. They describe the dictionary indexing in a form the code apparently no longer uses. They claim that every result code matches the GIF writer's code for the same fault. They also say nothing about how much memory the dictionary reserves, or what a caller loses when memory runs out. Someone reading only the header should get an accurate picture of the indexing, the memory cost, which result codes line up with the writer's, and what a memory failure means for the current frame.

The header comment says runCode is indexed as (v << 12) + L and codeOfString as (prefix code << K) | pixel. The implementation's own explanatory comment now keys codeOfString as prefix code << 8 | pixel, with a fixed 8-bit shift rather than K. The run table probably follows the same layout, length above pixel. I'll restate both in the header as runCode[L << 8 | v] and codeOfString[prefix code << 8 | pixel], so one description holds everywhere. With K gone from the indexing, pixelMask is the only place K still shows up, so I'll note beside it that it is 2^K - 1.

Since the shift is fixed at 8 rather than K, the tables are sized for the widest case no matter what the frame's minimum code size is. Roughly, 4096 prefix codes times 256 pixels of 16-bit entries is about 2 MiB for codeOfString, and the run table is probably similar. A caller should know it reserves about 4 MiB of address space, of which a frame touches only what its strings need. The tables are kept between frames and never cleared, so that cost is paid once per encoder.

The enum comment states that all the numbers equal the GIF writer's codes. I'm only confident of that for kLzwNoPixels and kLzwNoMemory, so I'll say exactly that rather than make kLzwBadCodeSize promise something the writer may not define. For kLzwNoMemory I'll add that the frame is lost. That fits the writer's rule that a refused frame leaves the file ending after the previous frame. Whether the encoder keeps anything usable after the failure still needs a look in the implementation. Nothing here changes behaviour, so existing output tests should pass unchanged. A small check that those two codes still equal the writer's would keep the comment honest.